Two RaBitQ test files each build the same one-list setup by hand: a fixture with a single list, a reader over it, the list read the way a search reads it, and a query that is rotated and prepared with the list's terms. The copies already differ: one handles cosine, the other is hard-coded to l2. I want this setup in the shared test helpers, so both suites prepare queries the same way and a future change to query preparation lands in one place.

The list-scan tests define OneList, and another suite defines Case. Both hold an RqFixture, an IVFRQIndexReader, a ListView, an RQQueryContext and q_term/q_norm. Both read list 0 through read_group, rotate the query into padded_dimension, call prepare_query, and derive the terms from query_terms. Case also runs preprocess_vectors and passes the query and centroid squared norms. OneList skips preprocessing and passes metric 0 with zero norms. The shared piece is the fixture, the reader, list 0, and a prepare step that takes only the query. I'll put an RqOneList struct in the testing helpers. Its constructor takes n, d, metric, bits and seed, and it stores the metric. prepare(query) always preprocesses and always computes qn and cn, following the general path in Case.

Each test keeps only what is its own. OneList picks a random query, or the first stored row when near is set. Case picks a perturbed stored row or a uniform one. Both then derive from RqOneList and call prepare. For OneList this swaps the zeros for real norms and adds a preprocess call under metric 0. I expect both have no effect for l2, but I need to check preprocess_vectors and query_terms to confirm. The helpers header needs ivf_lists.hpp for ListView. The existing tests are the check: list-scan results and bounds must stay unchanged, and the l2 and cosine cases must still pass.